A word list should be recognisable by its content, for example for records and practice, without reading the file a second time. Today nothing hands the loaded file's bytes to whoever needs them. What is wanted is that whoever needs the bytes sees each byte exactly once, in order, including the bytes read while the reader looks ahead to decide the encoding.

The reader fills its buffer block by block and keeps a count of bytes read. When it decides the encoding, it looks ahead. It can then start over from the top, so the same bytes can pass through fill more than once. Any consumer that simply tapped each fill would get the start of the file twice. I'll let the reader hold a watcher that fill calls with only the part of each fresh block past what the watcher has already seen. The reader tracks that with a count of watched bytes, and open resets the count. Hashing inside the existing load hooks would not work, because none of them is handed the file's bytes.

The loader forwards the watcher to a new hooks callback that does nothing by default. The game screen overrides that callback, probably to work out the list's identity. I'll set the watcher after open, before any read. The test in the encoding cases where non-ASCII bytes come anywhere in the file should pin down that the watched bytes equal the file bytes exactly, with nothing lost or doubled.